Copies between fixed disks (splitting a file into pieces, or restoring it from them) move data in the same small 32 KB blocks that floppy copies use. On a hard disk that means many more reads and writes than needed, and progress and stop-request work after every block. Copies that stay on fixed disks should move data in much larger blocks, while copies to or from a floppy drive keep the small block, and Break stays answered at once.

Today one block size, COPY_BLOCK_BYTES at 32768, rules every copy. BlockCopier allocates its buffer with that size, and Refill asks the source for that many bytes. Split::WritePieces and Restore::CopyPieces both build a BlockCopier with no say in the size. The small block fits a floppy, where one block takes a fraction of a second and is flushed at once, but between fixed disks the per-block overhead of progress posts, remaining-time updates and the stop-request check is paid far too often.

I'll keep COPY_BLOCK_BYTES for floppies and for the program copy, add a 1 MB block for fixed disks, and have the copier take its block size as a constructor argument held in a member, so the buffer and each read use it. I'd rather not have the copier look at paths itself. A small helper, CopyBlockBytes(source, target), picks the small block when IsFloppyDestination says either end is on A: or B:, and the large block otherwise. Split passes its source and destination paths. Restore passes the pieces folder and the destination. A megabyte still takes only milliseconds on a fixed disk, so Break keeps answering quickly.

Tests that assumed 32768 need to change. With a 100,000-byte source, one read now takes the whole file, so the split progress posts become 400, 800, 1000. Break tests that check "first block written" should expect the smaller of the fixed-disk block and the piece size. The read-only-piece case needs a source larger than two blocks so that a first block still exists before the second write.